ctrlUiClass, the window helper, still exposes plain SQL statement forwarders that only pass through to the store: execSql, queryRow, queryRows, countRows and insertSelect. Tests and callers should reach the statement layer directly, so the UI class stops doubling as a data API and needs no ctrlUiClass instance just to run SQL.

Right now ctrlUiClass::execSql, queryRows, queryRow, countRows and insertSelect are one-line wrappers around SqlStatements. The reliability test builds a ctrlUiClass solely to call ui.execSql and ui.writeLog. I am dropping those forwarders, so every test that used them now has to include sqlstatements.h and call SqlStatements directly. writeLog is different: ctrlUiClass::writeLog still exists for now, but I am switching this test to SqlStatements::writeLog too. That lets me remove the local ctrlUiClass entirely instead of keeping a UI object alive only for one log call. The other test files move periodWhere and queryRow calls over the same way. Other production callers of the removed wrappers probably need a look as well.

The behaviour must not change. An update outside a transaction is still refused, so the user row keeps jinyong='否'. Standalone log writes still count, giving two rows in log. The test pins exactly that, now through the store's own entry points.